FileManager::Startup and Shutdown report their outcome as bare 0 and 1, while other engine code checks results against the shared kOk/kFailed status codes. The result codes should be consistent so callers can compare FileManager results the same way as every other status, without assuming a numeric value.

Today FileManager::Startup returns 1 when it cannot allocate the root VirtualDirectory and 0 otherwise. FileManager::Shutdown always returns 0. Elsewhere the engine already speaks in kOk and kFailed, for example AddCreateFunction's result is compared with kOk. Startup and shutdown functions are probably gathered into the lists that RunFunctions walks. If that loop switches to checking each function's result against kOk, any entry still returning a literal 0 works only as long as kOk happens to equal 0. I return kOk on both success paths and kFailed on the out-of-memory path. That keeps the meaning the same but ties it to the named codes.

The same literals live in ModuleManager, CodecManager, ObjectStartup, ClassStartup/ClassShutdown, EngineStart/EngineStop, DeviceRenderer::BeginScene and the module Initialize check in LoadModule. All of these should move together so nothing mixes the two conventions. A test should check that Startup yields kOk and sets up a non-null GetRoot, and that Shutdown yields kOk and clears the root. Forcing the out-of-memory branch to return kFailed is probably hard to arrange.